The database handle's locked-access call is being renamed across the codebase. Reads and writes through the agent runtime's store should use names that say which kind of access they take. This benchmark still installs and removes its SQLite commit hook through the old name, so it must move to the write-side call to keep building.

The benchmark counts commits during plan submission. Before the loop it installs sqlite3_commit_hook with count_commit and a pointer to the commits counter. Afterwards it clears the hook with nullptr. Both steps go through runtime.database().with_locked, and the result is cast to void. The store now exposes read and write_synced in place of with_locked, and other callers such as remember_job and decide_plan move to write_synced. The old name probably no longer exists, so this file has to follow.

I pick write_synced rather than read. The hook changes the connection's state, and it has to sit on whatever connection the submit path commits through, or the count stays at zero. Putting it on a read connection would miss those commits. Whether read and write use separate connections still needs a look, but write_synced is the conservative choice. The behaviour to pin is unchanged: submit_commits should still reflect the commits made during submissions.